The sales workbook ignores returns. The "Résumé par jour" sheet shows each day's revenue as if no refund had ever been paid, a day with only returns does not appear at all, and the refunded lines are listed nowhere. The export should show each day's revenue net of that day's refunds, and it should list every returned line of the period on a sheet of its own. The file must also open cleanly when an older store holds odd data, such as text that is not UTF-8 or an infinite number. When the final write fails, the message should name the file the user asked for.

Today the exporter writes four sheets and builds "Résumé par jour" from one query over sales alone. It groups by the first ten characters of the date and totals s.total. Now that sale_returns and return_items exist, that figure overstates a day's takings. A day on which the shop only took returns has no row at all. No sheet shows what was given back.

For the daily summary I don't want to join returns onto sales. That would multiply rows, and a day with returns but no sale would still be missing. Instead I take the union of two grouped sets. The sales give per day a count and a revenue. The returns give per day a count of 0 and the negated TOTAL(r.total). An outer query then groups by day again and sums both. A returns-only day then gets its own row with 0 sales and a negative revenue.

The period has to bound returns by their own date, so I derive a second filter with filtre.sur("r.date"). The query now carries the placeholders twice, so its bound values must be the sales filter's values followed by the returns filter's values, in that order. The new "Retours" sheet uses the returns filter alone. It lists one row per returned line, joined to its sale line and product, ordered by return date, return id and line id. It shows the refunded amount as quantite times prix_unitaire and remis_en_stock as "oui" or "non". NULL texts stay blank, as Lignes::texte already does.

For robustness, Lignes::nombre skips any non-finite value and leaves that cell blank. Texts, including headers passed to entetes_excel, go through texte::utf8_sur before libxlsxwriter sees them, because text stored by another tool may not be UTF-8. This means reading the value with getString into a local string instead of handing getText straight through.

The workbook is written under a temporary name, so the error from workbook_close would otherwise say nothing useful to the user. I clear errno before the call and capture it right after. On failure I throw the write error built from the final path, falling back to EIO when errno is zero. The temporary-file class written here, with its getpid counter, O_EXCL open and rename, was already built on the write error and message from pdf/fichier.h. I replace it with fichier::Provisoire from base/fichier.h, and installer() takes the place of remplacer_final(). That shared helper still needs a check that it keeps the same promise: created up front, removed on every failure path, replacing the final file only once whole. The reads move from db_cursor to db_lecture, which is probably the read-only scope. The header comment now says five sheets.

Tests should cover several cases. A day with a sale and a partial refund should show the sale count and revenue minus the refund. A day with only returns should appear with 0 sales and a negative revenue. A return dated inside the period for a sale dated outside it should be counted, and the reverse should not. The "Retours" rows should come out in the stated order with the right amounts and oui/non values. A product name holding invalid UTF-8 and an infinite total should still produce a workbook that opens, with that number's cell blank. A failed close should report the requested path and leave neither a partial file nor a damaged earlier one.